Tests swap the printer list through a setter and must remember to put the system list back in TearDown. When one forgets, a fake list leaks into later tests. We want a fake list that puts the system source back by itself when it goes away, following the same pattern as the printer itself.

Right now the printers header declares setPrinterSource taking a shared_ptr, and passing nullptr goes back to the system. The implementation keeps a mutex-guarded global and builds SystemPrinters lazily in source(). Every fixture installs a shared_ptr FakePrinters and has to clear it in TearDown. The Printer header is moving to a Seam<Printer> accessor, so I want the source to use the same shape. The header will expose Seam<PrinterSource>& printerSourceSeam(), backed by seamOf<PrinterSource, SystemPrinters>(). Then installedPrinters and defaultPrinterIndex work on a reference from get(), and the QMutex and memory includes go.

FakePrinters then probably installs itself on construction and restores on destruction, so fixtures keep it as a plain member. The list test resets its optional before emplacing, so the old fake leaves before the new one arrives. I still need to check that seam.h handles installs that nest. Tests should pin down two things: that the system list comes back once a fake is destroyed, and that edits to a fake's list show up on the next call.